The component catalogue tests do not yet cover a filefind entry whose numbered files have a gap. When the first file of the sequence exists, the second is missing and the third exists again, the launcher should report the component as missing at the first absent file. It should never look at or mention the files after the gap, and it should still refuse the help page at the end. Without a test pinning this, a change that keeps scanning past a gap, or that counts later files, could slip through.

The existing filefind tests cover wildcards relative to the game folder, a missing folder reported with its index, and installed components. None of them puts a hole in the middle of a numbered run. I want a case with redist\gap1.dll and redist\gap3.dll present, path=redist\gap, start=1, count=3, last=.dll. That should produce MissingFile(L"Gap", 2, L"redist\\gap2.dll"), and no component line anywhere should contain "gap3".

The launcher may check components more than once during a run, so I won't assert an exact sequence. I'll count how often the missing line appears and require at least one. I also expect each check to first log the component as installed and then as missing, but I'm not sure of that interplay, so I'll only require that the count of Installed(L"Gap") equals the count of the missing line. That keeps the test stable whatever the number of checks. A loop over every line checks for the absence of gap3 and prints each offending line through vtest::ToUtf8. Because the component stays missing, the final line should still be kHelpPageRefused, the same ending I expect from other missing-component runs.

Counting needs std::count, so I'm adding the algorithm include. The catalogue text follows the existing tests' format with Argc=1 and a single install entry. The test guards against scanning ahead past the first missing file and against reporting a later index.